When code under test opens a wxWidgets message box that no test expects, the test run stops and waits for someone to click it. That hangs unattended runs and hides which test caused it. Each such box should instead fail the test that opened it, report the box's text, and be dismissed so the run carries on.

The test main already turns wx logging into failures through FailingLog and routes wx assertions into gtest failures. Nothing handles modal dialogs, though. A wxMessageBox reached from code under test runs a real modal loop, so a headless run just sits there. wx provides wxModalDialogHook for this. Its Enter can return an id instead of showing the dialog, and returning wxID_NONE lets the dialog go ahead. Individual tests probably already register hooks of their own to answer the boxes they expect. I want this catch-all to be asked only after all of those. The comment I'm writing says that registering it first makes it asked last, so I register it in main before RUN_ALL_TESTS. I still need to check that this ordering matches how wx walks its hook list.

Inside Enter I dynamic_cast the dialog to wxMessageDialogBase. Anything that is not a message box gets wxID_NONE and is left alone, because this hook is about message boxes only. For a message box I call ADD_FAILURE with the UTF-8 text and return wxID_CANCEL, so the box is dismissed rather than shown. Exit has nothing to undo. A test should open an unexpected message box and check two things: the run reports a failure naming its text, and the box returns cancel without blocking.